Requests to a host have no limit on how large a reply may be. A broken or misbehaving host that sends an endless or huge reply, whether an XML reply or an app asset such as box art, gets buffered in full, and it can exhaust the client's memory before anything notices. Every host request should fail cleanly once its reply grows past a sensible size, with a logged warning and an error the caller already handles. Box art needs a larger allowance than the ordinary XML replies.

Right now sendHostRequest builds the URL, sends the GET and runs a QEventLoop until the reply finishes, times out or the app shuts down. It then checks reply->error() and hands the reply to the caller. Nothing watches how many bytes arrive, so QNetworkReply keeps buffering for as long as the host keeps sending. That is fine for a well-behaved server, but a stream that never ends grows without bound. downloadAppAsset feeds the whole reply to QImageReader, and the XML callers probably read it all at once as well.

I want the check to happen while data arrives, not after the loop ends, because by then the memory is already spent. I'll add a maxBytes parameter and connect to downloadProgress. That signal reports received bytes and the declared total; the total can be -1 when unknown, and then the comparison is simply false. If either value exceeds maxBytes, I set a local tooLong flag and abort the reply, which also ends the loop through finished. The lambda captures tooLong by reference. That is fine because the connection uses the reply as context, and I delete the reply before leaving the function on the failure path. After the loop, tooLong has to take precedence over the normal error check, since the abort leaves an OperationCanceledError that would otherwise be reported as a plain cancellation. In that case I log a warning when logErrors is set, delete the reply and throw QtNetworkReplyException with UnknownContentError.

In the header, maxBytes defaults to a 4 MiB XML limit so existing callers don't change. downloadAppAsset passes the 32 MiB asset limit. A test should serve a reply just over the limit, and one that announces an oversized Content-Length, and expect UnknownContentError. It should also check that a reply exactly at the limit still succeeds, since the comparison is strictly greater-than.